Today the transfer window holds the receive scheduler as three loose callbacks: a Timer2 tick, a "receive started" hook and a "priority pressed" hook. The window does part of the scheduler's job itself. It resets the cursors and reworks Stopped and New rows when "受信開始" is pressed. "優先受信" only signals when it goes down, never when it comes up. Nothing ties the scheduler's lifetime to the window. The scheduling logic should live in one owned object that the window drives on every button change. It should also be able to read the priority button and press the receive button itself.

Right now TForm2 stores schedulerTick_, receiveStarted_ and priorityPressed_. btRecvClick sets the run button and then resets NormalCursor and PriorityCursor in the center's ReceiveSchedule. When the button is pressed, it walks the receive queue applying RowTransitions::ReceiveStartPressed before calling receiveStarted_. btWRecvClick fires priorityPressed_ only when the button is checked. The reset logic therefore sits in the window, the start logic sits wherever the callbacks were bound, and the release of either button never reaches the scheduler. The scheduler also cannot ask whether priority is down, or restart receiving, except through the window in some ad hoc way.

I am moving all of this into a ReceiveScheduler that TForm2 owns through a unique_ptr. Timer2 calls Timer2Timer(). btRecvClick still sets the run button and starts or stops Timer2, but it hands the cursors, the row reset and the first starts to ReceiveToggled(pressed). btWRecvClick forwards PriorityToggled with the checked state either way. setScheduler takes ownership and gives the scheduler a window interface of two lambdas: one reads btWRecv's checked state, the other does a programmatic btRecvClick(true). I do this instead of adding more std::function slots, because the scheduler now carries state (an event observer on the center, a request sender, startedThisStep_) and needs a clear owner. Owning it also lets TForm1 build it with a request sender that goes over the session connection.

Teardown order matters. The scheduler registers an event observer on the center, and its window lambdas capture this. So the destructor resets scheduler_ first, before clearing the queue handlers, and every call into it is guarded by a null check in case no scheduler was set. The header needs <memory> and a forward declaration. TForm1 creates the scheduler right after the form. The engine gains EncodeFileRequest so the wire bytes can be built off the connection's thread.

Tests should pin down a few behaviours. Pressing receive resets both cursors and turns Stopped and New rows into their reset states. It also starts the rows the cursors land on at once. Releasing receive resets the cursors but starts nothing. Releasing priority now reaches the scheduler. Destroying the form with a scheduler attached leaves no observer on the center.